Building a short name that fits in CompactText's inline room is slower than it should be. The inline path hands a variable-length copy to the library, which costs a call. Its internal branches on the length are shared by every caller and predict poorly. Construction of small names is hot, so I want it cheaper. The stored bytes must stay exactly as they are now.

Today `init`, on a zeroed object, handles `size <= kInlineCapacity` by calling `std::memcpy(bytes_, text, size)` when size is non-zero, then writes the length into `bytes_[15]`. A variable-size memcpy for a handful of bytes is mostly overhead. I would rather have a small fixed-width copy: for sizes of 8 and up, one 8-byte load from the start and one from `text + size - 8`, stored to the same offsets. I do the same with 4-byte words for sizes 4 to 7. For sizes 1 to 3, I copy bytes 0, `size / 2` and `size - 1`, which covers every byte. The overlapping head and tail do the work that a length-dependent loop or switch would otherwise do, with at most four loads and stores. I put it in its own helper so `init` stays readable.

Every load and store must stay inside `[0, size)`. The source is probably a slice of a longer text, so I must not read past it. More importantly, inline equality compares all sixteen bytes. If any byte past `size` were written, two equal names would compare unequal. The object starts zeroed, so writing only within the name keeps the tail clean. A test should walk every length from 0 to a little past `kInlineCapacity`. It should cut each name from texts followed by other bytes. It should check the view and size, and check equality against the same name cut from a different following text.